When loading a 2D layout fails partway, for example because its resource list contains a broken entry, resource holder counts can end up unbalanced: the layout may later release resources it never took hold of. If a layout's own load fails, the layout object is also leaked. Failed loads should leave holder counts correct and free the layout.

Right now `CResourceLayout2D::LoadResources` passes `&m_resources` straight to `reader.LoadFromElement`. Only after that returns does it call `AddHolder` on each entry. If the reader stops midway, which probably means it throws on a bad entry, `m_resources` already holds the resources created so far, and none of them has been given a holder. Cleanup of the layout probably releases everything in `m_resources`, so it would drop holds it never took. The fix is to let the reader fill a local vector. Then, for each entry, I call `AddHolder` and push the resource into `m_resources` straight after, so the member only ever lists resources the layout holds. I also need to check what happens to the resources in the local vector when the reader fails. They are no longer listed by the layout, and their cleanup may belong to the manager.

`CResLayout2DLoader::CreateFromXml` has a similar problem. It creates the layout with a raw `new`, and if `layout->Load()` throws, that pointer is lost. Holding it in a `std::unique_ptr` until it is released on return fixes the leak without changing what callers receive. A test should load a layout whose resource list fails partway and check that the holder counts of resources loaded earlier are unchanged after the layout is destroyed. It should also check that a failing `Load()` does not leak the layout.